If the account table disappears after Corvane has been set up, for example because its data folder is renamed while the program is running, the login window has to treat that as damage. It must not treat it as a fresh install. At the moment an empty login is caught before anything looks at the table. Nothing makes sure that every attempt is refused with a message naming the missing file, and nothing keeps the program from offering to create a first administrator. The wanted outcome is this:

- Every login attempt is refused, whatever is typed, before any other rule applies.
- Each refusal shows the account-table message.
- The error log gets a single entry.
- No first run is offered.

Today the first step of `LoginValidator::ValidateLogin` checks whether the login is empty, and every later rule assumes the account table is there. Suppose the table file vanishes after set-up. A typed name then probably reaches the lookup against a table that no longer exists. An empty name gets the empty-login message instead of the real cause. Worse, a missing table could look like a fresh install and lead to the first-administrator offer. Start-up already holds a damaged table (`HoldDamagedAccountTable`), but that check runs once, at start-up. It cannot catch a folder renamed later.

I am putting a new first step in `ValidateLogin`. It calls `CheckAccountTable()`. When the state is `kDamaged` and the table is not merely unreadable, it reports the damage, puts the focus on the login field and stops. Every later step, including the empty-login check, has to respect `stop`. An unreadable table is left to the existing path, because that path reports its error where the table is read. The report goes through the shared `ReportAccountTableDamage`, which AppMain and `Security::Login` now use as well. That way the message text, "The account table is missing or damaged: …", matches everywhere. I pass `true` as the last argument, which is probably what keeps the log from getting a repeat entry on every retry. That detail still needs a look.

The test has to pin down the whole behaviour. It adds a user, forgets earlier set-ups, and confirms the table reads as `kHoldsAccounts` so that set-up is recorded. Then it deletes the file. Two attempts follow, one with real credentials and one with empty fields. Both must return false with the focus on the login field. Exactly two prompts must appear, each starting with the missing-file message for `GetUserPathName()`. The error log must hold exactly one entry. `OffersFirstAdministrator()` must be false, no trapped errors may occur, and the file must not be recreated. The test calls `ForgetSeenSetUps()` again at the end so later tests are not affected.